Today, running the ephemeris with `--minor N` and no `--bodies` prints only the minor planets and drops the ten usual bodies. That surprises users, because `--minor` reads as something added to the normal output. `--minor` alone should print the ten bodies followed by the minor planets. When `--bodies` names some bodies, only those should come before the minor planets, as now.

In ParseBodies, if no bodies are named, the list is filled from kBodies only when `minor == 0`. So a run with `--minor` and nothing else ends up with an empty body list and prints the minor planets alone. The fix is to drop the `minor` test: whenever `bodies` is empty after parsing, assign kBodies. Explicit `--bodies` lists keep their order and are untouched, and the minor planets still come after the bodies. I also considered keeping the special case and documenting it better. I'm not doing that, because "alone" is the surprising behaviour, not a wording problem. The help text says "alone when --bodies is not given" and has to change to "all ten unless --bodies names some".

Tests need updating. The `--minor 4` case should now expect the ten body names and then "1 Ceres" through "4 Vesta". The Ceres accuracy test assumes Ceres is the second row. Rather than expect ten extra rows, I'll add `--bodies sun`, so there are three rows and Ceres is row index 2. Other callers or scripts that relied on the minor-only output probably need a look.